The maker's shared preferences class still lacks an update check: postStartup only runs the post-startup hook and never asks whether a newer version of the product exists. Users are not told about updates, and they cannot choose how often checks happen. The class should ask the update server for the product's current version. When a newer version exists it should show a dialog where the user can turn automatic checks on or off, set the number of days between them, or open the download address for the build that matches the running host.

Today postStartup calls postStartupHook(false) and does nothing else. preShutdown only saves. The class already keeps the pieces an update check needs: dueDatePref, frequencyPref and autoCheckPref, plus the checkIsDue, autoCheck and dueDate members, with dueDate stored as "Y-m-d" naming the first day a check is due. Nothing uses them to make a request or show a dialog. The header comment still says the check and its dialog are not built. That comment has to be replaced with a description of what the class will do.

I plan to put the check on the base class, so every plug-in that derives from it gets the check without extra work. checkForUpdate(bool manual) creates an InternetGET and keeps it in a unique_ptr named request. That gives at most one request in flight. If a second check starts while one is pending, replacing the pointer cancels the first, and its answer never arrives. A flag, manualCheck, records who started the current check, because that decides how loud the callbacks are. On a manual check, onUpdateResponse shows the dialog whether or not a newer version exists, and reports an answer it cannot use. onUpdateError reports a failure only when the host is offline. An automatic check stays silent in every other case and changes no state.

The dialog is a ModalDialog with a label, a checkbox for automatic checks and a text field for the day count. I build it once in postStartup, before a possible automatic check, so the check has a window ready to show. postStartup therefore moves out of the .cpp file and gets a new body elsewhere, and it should probably still call postStartupHook. preShutdown has to call updateDialog.destroyWindow() after saving. The text field has a changing callback and a committed callback. I keep frequencyText as the last accepted text so I can restore it when an edit is bad. Both buttons go through readDayCount: a field with no number gives 7, and a value over 7 days shows a warning. scheduleNextCheck clamps the count to 1..90, moves the due date that many days past today and saves.

Tests should pin several things down. The day clamp must hold at 0, 1, 90 and 91, and an empty field must give 7. An automatic check should start only when it is both on and due. A second check must replace the first, so the first one's callbacks never fire. An automatic check that fails, or gets an answer it cannot use, must leave dueDate unchanged and show nothing. On a manual check, an offline failure must produce a report.